The store tests do not check two things the state database must get right. A state.db written before file sizes and nanosecond times were recorded has to open after an upgrade. Its rows must stay readable, with an unknown size, and the log should tell the user what changed. The database and its -wal and -shm files must also end up readable and writable by the owner only, whatever the umask is and even if the file already existed with loose permissions. Separately, the path-cleaning table test does not belong in the store tests any more.

The opening tests already cover one upgrade case: an older database loses its duplicate-path index, and the rows it had still come back through `GetSyncedFile`. Nothing covers a file from before the store kept sizes and nanosecond times. Its `synced_files` table has only id, local_path, remote_file_id, collection_id, modified_at, synced_at and status. Opening such a file has to add the new columns without losing rows. A record from that era should report `Size` as -1, because the size was never stored, and fields like `RemoteFileID` should survive unchanged.

To build the old file I use `RawExec` with the old CREATE TABLE and one INSERT. That is simpler than shipping a binary fixture, and it keeps the old schema readable in the test itself. I also want the upgrade to be visible to the user. So the test passes a real logger to `NewSQLiteStore`: `logger::Logger::New(1000, testing::devNull())` keeps entries in memory and sends nothing to the console. The test then checks that some entry from `GetLogs` contains "records now keep file sizes and nanosecond times". I match on a substring rather than the whole line so small wording around it can change without breaking the test.

The second gap is file modes. These state files hold the user's paths and server IDs, so they should be 0600. A test that runs under a umask of 077 would pass even if the store never set a mode itself. So the test sets `umask(0)` first, which shows the store does not lean on the umask. There are two starting points. One is a fresh path. The other is a file the test creates beforehand with mode 0666, which checks that an existing file's mode is tightened and not only set at creation time. For each one I open the store and upsert one record before calling `stat`. The -wal and -shm companions probably only appear once the connection writes, and I want to check all three files, not just the main one.

Portability needs care. Permission bits mean nothing on some filesystems and on Windows. So the test starts with `KIVREL_SKIP_WITHOUT_PERMISSION_BITS()` and keeps the POSIX body behind `#ifndef _WIN32`. It saves the old umask and puts it back at the end. I need to think about the early exits: a failing ASSERT leaves the umask at 0 for later tests in the same process, which I should either guard against or at least keep in mind. The includes grow to match: fcntl for `open`, the logger header, and the support headers for the null sink and the platform skip macro.

`CleanPathTest` has nothing to do with the store. Its table covers inputs like "" to ".", "/../a" to "/a" and "a/../../b" to "../b". `CleanPath` is probably moving to a path or ignore module, much as `RelativeTo` leaves the sync tests, so its table should move along with it and not just vanish. I still need to confirm where it lands and that the same cases are kept there, including the backslash case.

The tests should pin down the following. An old-schema row opens, reads back with size -1 and keeps its remote ID. The upgrade is logged. The main file, -wal and -shm are each exactly 0600 after a write, both for a new file and for one that already existed with mode 0666 under a zero umask.